Running the program with a help or version request today still starts the whole application: it reads the session's hot-key source, brings up Qt and needs a display and a window. Asking for usage or the version should print the answer to standard output and exit at once. That way it also works from a terminal with no display, for example on a server or in a packaging script.

Right now main goes straight into choosing the session's hot-key source and then starts Qt on xcb. So there is no path that answers a plain informational request before the GUI machinery needs a display. I want the command-line decision made first, on the raw argv, before any Qt object exists. I am putting the parsing into its own unit, CommandLineRequest, which returns Help, Version or Run and supplies the usage and version texts. That keeps main thin and lets the parsing be tested without a display. For Help and Version I print with fputs to stdout and return 0. For Run I fall through unchanged, so the program's arguments, including a sound file named first, still reach the form as before.

Using a switch with no default lets the compiler warn if a new request kind is added later. Tests should check which options map to Help or Version, and that an ordinary file argument still maps to Run. They should also cover an empty argument list and only argv[0].